When the search text changes without being typed letter by letter, the list keeps showing the old letter's run. This happens when text is pasted, dropped, or its first letter is corrected. The row search then looks in the wrong entries. The list should switch to the run of the new first letter straight away, and the row search should work as it does for typed text.

Today, a change of search text only calls forgetSearch. A new letter's run is listed only through firstLetterTyped or when the box settles empty. FirstLetterSearch works out its letter from the query and fills the list, but nothing remembers which letter the list holds. So there is nothing to compare against when pasted text begins with some other letter. I will keep an optional m_listedRun. FirstLetterSearch sets it, even for a letter without entries. FullSearch and ShowAllData reset it, because those rows are not a run. The letter rule moves into runLetter, so the comparison uses the same accent folding as the listing. A new searchTextChanged handler forgets the search and then, outside whole-list mode and only while a run is listed, relists it. It does this only when the text has at least two characters and its run letter differs. Shorter text is probably handled already by the existing first-letter path.

One more thing changes. SearchListView re-focused the box whenever a match passed over a row, and that moved the caret while the user was still editing. Now it focuses only when the box does not already have focus. Tests should pin down these cases: pasting "bx" while the "a" run is listed lists the "b" run; a full search's rows are never replaced; a one-character text does not relist; and the caret stays put.